Warning boxes in the photo capture window, shown when the camera fails to start or when saving the avatar fails, have no parent window. They can appear detached, off-centre or behind the dialog. They should belong to the window that raised them, as other message boxes in the app should.

In frmPhoto, imgStart_Click shows a warning when camera_ is missing or start() fails. imgReturn_Click shows one when PictureFiles::saveAvatar returns an empty path. Both call platform::msgBox with only text, buttons, icon and caption. With no owner, the box is probably top-level, so the window manager places it freely and it is not modal to the photo dialog. The user can lose it behind the form or keep using the form while it is open. The fix is to pass `this` as the first argument to both calls. That relies on a msgBox overload that takes the owner first. The same change is being made in frmScreenshot, SettingsPage and frmMain, and drop playback is gaining an owner too.

I am not adding a default owner inside msgBox, such as the active window. The active window can be wrong during camera startup. An explicit owner at each call site is clearer. I still need to check whether the old parentless signature remains for callers with no widget. The text, icons and early return after a failed save stay as they are. A test should confirm that both failure paths open a box whose parent is the frmPhoto instance, and that a failed save still leaves the old avatar in place.